Several rule-condition test files each define their own identical trigger/result case struct and copy the same two loops. One loop evaluates a trigger and expects a given result with no failure flagged. The other expects a trigger to evaluate false and set the failure flag. This history-window test file is one of them. The copies can drift apart, they make every test longer than its intent, and a new suite has to paste them again. I want each test to state its cases and expected failures in one line, with the checks themselves defined once and shared by all the rule test suites.

Right now this file declares a local `Case` holding a `const char* trigger` and a `bool result`. In `AverageOvertimeCoversThisWeekAndTheEndedWeeksAsked` and `AbsenceCountsSumTheMostRecentWeeks` it loops over the cases, doing `EXPECT_EQ(Trigger(c.trigger), c.result)` and `EXPECT_FALSE(failed)`, each streamed with the trigger text. `WeeksMustBeANumberAboveZero` loops over bare strings with `EXPECT_FALSE(Trigger(...))` and `EXPECT_TRUE(failed)`. The stakeholder, recognition, meeting and worker-query suites repeat exactly these pieces, so the duplication is project-wide, not local to this file.

I'll put the case type and both loops once in the shared test support. The case type becomes `test::RuleCase`. The fixture base gains `ExpectResults` and `ExpectFailures`, since both loops depend on the fixture's `Trigger` and `failed`. Keeping `using Case = test::RuleCase;` means the brace-initialized case arrays stay exactly as written. I'd rather not use a parameterized test: these cases depend on fixture state set up just before them, such as added workers and new weeks, and some tests mix shared checks with specific ones like `Active()`. One loop in the worker queries expects false with no failure flagged, so it doesn't match either helper. I'll leave it as it is rather than invent a third one.

The helpers must keep streaming the trigger text into each expectation, or a failing case becomes hard to spot. `ExpectFailures` has to take a braced list of string literals, probably as an initializer list of `const char*`. `ExpectResults` has to take the local arrays, so a template over the array or a span-like parameter. The base class these fixtures share still needs a check before I add the members there. The tests keep checking the same things per trigger, so the existing cases now exercise the helpers and no new test is needed.